The C++ sources no longer match the project's clang-format style. Several files break lines too early, so calls and parameter lists end up wrapped well short of the column limit. Anonymous namespaces close with a bare brace and no "// namespace" comment. Trailing comments are out of alignment, short one-line bodies are laid out differently from file to file, and empty braces vary in spacing. The print helpers and their tests are among the files affected. We want the tree reformatted to the configured style, with no change in behaviour, so that later real changes produce clean diffs and a format check can pass.

The print code works correctly but is laid out by hand. The forwarding overload of tbPrintStrings wraps its arguments after aTopMargin, even though aBottomMargin would fit on the first line. The parameter list of the TPrintTarget overload spreads over three continuation lines when two would hold it. The ComputePrintLayout call wraps mid-argument instead of breaking after the assignment. The anonymous namespace that ends after drawRule closes with a bare brace. All of this differs from what the formatter produces at the project's column limit, so every touched file carries churn.

I'm running the formatter over the whole tree instead of fixing only this file. Partial fixes would leave the header declaring tbPrintStrings wrapped differently from its definition. The TPrintBandProc alias and the test callers would stay inconsistent too. So the header, both print tests, the CHM viewer, the serial-port member comments, the ini file code and the version-info table all get reformatted in the same pass. The changes are purely whitespace, line breaks and namespace-closing comments. No token changes meaning: the argument order of every tbPrintStrings call stays the same, and the margin-error message literal is only rewrapped, not re-split. The "struct stat st { }" spacing looks odd, but it is what the formatter emits, and I'll accept it rather than hand-tune around the tool.

The main risk is an accidental edit hidden among the reflows. That matters most in the version-info initialiser, which sits in a special section read back by the ELF code. The existing print tests already cover what matters here: page counts, text positions and the margin error message. They should pass unchanged. After reformatting, I'll rebuild and run them, and check that running the formatter a second time produces no further changes.